The window headers and sources use mixed brace and indentation styles. Namespace and class braces sit on their own lines, access specifiers are indented by two spaces, and end-of-namespace comments are preceded by a single space. The whole code base should follow one consistent formatting style, so that diffs stay clean and reviews focus on substance rather than layout.

Right now the frmBiertypen1 header opens `namespace mostarium` and `class frmBiertypen1 : public WindowBase` with the brace on the next line. It indents `public:`, `protected:` and `private:` by two spaces, and it closes with a single space before `// namespace mostarium`. The other window headers, such as frmAfdrukken, frmReport, frmArtikelen and frmLinksEnLiteratuur, have the same layout. The sources and tests also carry one-line accessor bodies spread over four lines and over-long lists. The cause is that no single formatter configuration has been applied. I will apply one style everywhere rather than hand-editing only this header.

In this file I attach the namespace and class braces to their declaration lines, put access specifiers flush with the class keyword, and use two spaces before trailing comments. The change is purely cosmetic. No declaration, signature or member changes, so no behaviour moves. The existing tests only need to keep compiling and passing, and running the formatter in check mode would confirm the result.